When a note or curve sits near the very end (or start) of the 32-bit tick range, adding its small signed offset overflows 32-bit arithmetic. The result is undefined and can wrap to a wildly wrong time. Note and curve start times should be exact for every input value.

In Builder::Note and Builder::Curve, the start tick is a signed 32-bit value read with Get32 plus a signed 16-bit offset read with Get16 (at item + 12 for notes, item + 16 for curves). The result goes into an int64_t, but the addition itself happens in int, because both operands are 32 bits or narrower. A position close to INT32_MAX with a positive offset, or close to INT32_MIN with a negative one, overflows signed int before the widening assignment. That is undefined behaviour, and in practice it probably wraps to the opposite end of the range. The int64_t destination suggests the widening was meant to happen before the addition, but it never does.

I'll cast the 32-bit value to int64_t before adding. The offset then promotes to 64 bits and the sum is exact over the whole range. Cast-free rearrangements or clamping would hide the value instead of keeping it. Whatever later uses tick and start probably already expects 64-bit values, but I still need to check that. A test should feed an item with 0x7FFFFFFF plus a positive offset, and INT32_MIN plus a negative offset, and check that the start lies just beyond the 32-bit limits rather than wrapping around.